The platform layer has no way to open a web address in the user's default browser, so the model cannot send someone to a page outside the app. Every backend needs to support this, and tests and traces should be able to check that it was requested.

Today the Backend interface covers windows, tray, menus, sound, network state and the embedded web view, but it has nothing for handing an address to the system browser. The Feature enum also has no capability bit for it, so the model cannot ask a backend whether it can open addresses. I am adding a pure virtual openAddress(std::string_view) to Backend and a new Feature bit at 1u << 9. The contract is narrow: callers pass only http or https addresses they have already checked, the backend opens them without a shell in between, and it returns false when nothing could take the address.

Because the method is pure virtual, every backend must implement it. ForwardingBackend forwards it to its inner backend. TracedBackend records a "shell" trace line with the quoted address and whether it worked, so tests can assert on it. HeadlessBackend has no browser, so it accepts the address and reports OpenAddress in its features. Other real backends probably need a look as well. A test should check that a headless run traces the address with ok=1 and that the feature bit is reported.